When Link is the sync window's source, the MIDI clock the program sends does not keep to the Link session's beat. The latency reported to Link is also not the delay until the sound is heard. Both should line up with the session so other peers stay in time.

In `applyChoice`, the Link case sets only the grid source. `follows` keeps whatever it started as, probably the own tempo, so `clockOut` never relays the session's beat. `refreshStatus` hands Link the output's `latencyNs()`. That is the port's own latency, not the time until the sound card plays. Link needs the moment the sound is heard, so this number puts notes late against other peers. The output now has `soundLatencyNs()`, which under JACK is the playback latency of the connected ports. I'll pass that instead. It is 0 when the output is closed or the backend knows nothing.

I could map Link onto the `Transport` or `OwnTempo` follow modes, but neither reads the session. A separate `Session` mode lets the clock thread ask the session for its timeline at the current time. `link_` must now be built before the MIDI system and outlive it. Tests should pin two things: choosing Link makes the clock follow `Session`, and Link receives the fake device's `soundLatency` rather than its `latency`.